The GIF frame compressor is slow on images with large flat areas. Every pixel of a long run of one palette index costs a hash-table probe, even though the strings such a run builds are just that index repeated once, twice, three times and so on. Screenshots, diagrams and padded frames are mostly such runs. I want these areas encoded much faster, and the output must stay byte-for-byte identical to the plain reference encoder. That includes data full of zeros, the awkward key-0 string, table fills and clear codes, and every code size from 2 to 8.

Right now compressFrame walks the indices one by one. It forms key = (c << 12) | prefix and probes the hash table from slot (c << 4) ^ prefix through lookup. On a hit, prefix becomes the stored code. On a miss, it emits prefix, writes (key << 12) | nextCode into the slot it stopped at, and starts again from c. When the table is full it emits a clear code, refills the table with kEmpty, and resets nextCode to clearCode + 2. For a flat area this means one probe per pixel. The probe always asks the same thing: which code is the run of c of length n+1? The answer follows a simple pattern that I can remember.

My plan is a side record per index, rebuilt for each table. For each index it keeps the codes of the runs of that index by length, where entry 1 is the index itself and entry 0 is unused. When a run starts, I jump along the known lengths without touching the hash table, as far as the run allows. I probe only past the end of what is known, and I record each hit or new store as I go. A run string the main loop stored is not in the record yet, but the probe still finds it, so the record never needs to be complete. It only has to be correct. To avoid clearing 256 vectors on every clear code, each record carries the table number it belongs to. The clear path bumps tableNumber, and runOf reinitialises a record lazily when it finds a stale number.

The fast path must not cost anything on noisy data. So I only enter it after a store, and only when the next eight indices all equal c. I check this with a single 64-bit compare. The run's end is then found eight bytes at a time, using countr_zero or countl_zero on the XOR depending on endianness, with a byte loop for the tail. Inside the run, jumps are capped by last - p so they never run past the run. At the end I step p back once, because the outer for loop advances it.

The subtle case is "0 0". Its key is 0, which also ends a probe, so a later store can land on its slot and overwrite it. Once that happens, the recorded run of 0 of length 2, and everything built on it, no longer matches the table. So every store goes through one helper. If that helper finds its slot non-empty, it truncates the run record of 0 back to just the index. In the fast path there is one more detail: if the store that loses "0 0" is itself extending a run of 0, the new code must not be appended, because the run it extends is gone.

The table-full case also needs care. When nextCode reaches kMaxCodes inside a run, I break out and let the main loop handle it as before. That way the existing full-table and clear handling, including the comment about code 4095, stays the only place inside the loop that emits the clear code.

The test should compare against referenceLzw for every code size on a new kind of data: long runs of random length, mostly of 0, long enough to fill the table several times. It also needs a targeted case. Starting with "16 1" puts that string in slot 0, since (1 << 4) ^ 16 is 0. That pushes "0 0" further along the probe, where a later store can overwrite it. Many seeds of random bytes mixed with long zero runs then exercise the restart of runs of 0 after the string is lost.